Several GUI test files each carry their own private copies of the same small helpers: running steps on a modal dialog once it is up, making a window shown and active, double-clicking a row in a view, and reading what a tab row or list shows. The copies differ slightly and can drift apart. The clubs settings tests also check that the menu opens the clubs list and the fee settings, which belongs with the main window's tests. I want these tests to use one shared set of helpers, and the menu check to live with the main window.

Right now the clubs settings test file defines its own `onModal` in an anonymous namespace. It fires a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, checks it with `ASSERT_NE`, calls `activate` on it, runs the steps and closes the dialog if it is still visible. The tests show the list and the dialogs with `activate`. The tab names are gathered with a loop over `tabText`. The double click in the editing test is written out by hand: compute the cell rectangle, single-click its centre, then double-click it. The championship tests have near-copies of the same things under other names, `show`, `pump`, `items` and `lastMessage`. The races tests have their own `showActive`. Each file solves the same problem slightly differently.

The shared test support header already has `settle` and `click`. So the natural step is to put `onModal`, `doubleClick`, an `entries` overload for combo boxes, list widgets and tab widgets, and `lastMessage` next to them. Then each test file can drop its copy. I prefer this to moving the clubs file's helpers into `settings_gui_support.h`. That header only serves the settings tests, and the championship and races files need the same tools.

The shared `onModal` should not use `ASSERT_NE` inside the timer lambda. A fatal assertion there only returns from the lambda, and the caller's `exec()` keeps waiting. I'd rather report "no modal dialog came up" with `ADD_FAILURE` and return. The dialog should also go through `showActive` before the steps run, so focus checks such as `QApplication::focusWidget()` being the `Foreningsnr` box hold. That keeps the behaviour the local `activate(modal)` call gave. In this file, every `activate(&list)` and `activate(&dlg)` then becomes `showActive`. I still need to confirm that the unqualified name resolves here through the using-declarations or the included headers, the same way `activate` and `lastMessage` did.

The double click in `EditingNeedsAClubAndADoubleClickEdits` becomes `doubleClick(grid, grid->model()->index(1, 1))`. The shared helper does the same press-then-double-click at the centre of the cell's visual rectangle. It passes empty modifiers where the old code passed `Qt::NoModifier`, which amounts to the same thing, so the test should still open club 010's dialog and save "Nordkysten". The tab list is read with `entries(tw)`, and the expected tab names stay as they are.

`BothFormsOpenFromTheMenu` builds a whole `MainWindow` inside a settings test. It is really about menu wiring, so I'll drop it here and cover it in the main window tests with one test that triggers each view command. `mnuForeninger`, `mnuKapflyvninger`, `mnuMesterskaber` and `mnuImportFejl` should each leave an active sub-window whose widget has the matching object name, and four sub-windows in total. Triggering `mnuIndskud` should bring up a modal dialog named "Indskud". Once that test exists, this file no longer needs `QAction`, `QMdiSubWindow`, `QTimer`, `<functional>`, `mainwindow.h` or `indskud.h`.

The other test files have to follow. The championship tests switch to `test::showActive`, `test::settle` and the shared helpers. The races tests lose their local `showActive`, and both include `gui/gui_keys.h`. Since the shared header now uses `ADD_FAILURE`, `QTimer` and `ScriptedUi`, it needs `gtest`, the widget headers, `<functional>`, `<string>` and `core/base/ui.h` itself. A missing modal dialog should fail the test cleanly rather than hang it. Beyond that, the existing assertions in these files already pin the behaviour: the focus after the dialog opens, the message texts, and the database values after saving.